Every section of the settings file repeats its own file handling: loading, saving with an error message, range-checked integer reads, and the history database location. The history path is even read in two separate places. Sections should share one behaviour so they cannot drift apart.

Today the config module keeps its file loader and atomic save helper in an anonymous namespace. The bench section therefore carries its own LoadIni and its own save-and-report code. Four integer keys are range-checked by hand with a read followed by a bounds test: LAN TcpPort 1–65535, GPIB Address 0–30, GPIB TcpPort, and bench CalSource. [History] Path= is parsed in both ConfiguredHistoryPath and the command line's HistoryPathOption, each loading the ini directly.

I will make the loader, the saver and a range-checked integer read public, and give the history path a single reader. Bench, window history and the command line then call these shared pieces. HistoryPathOption simply defers to ConfiguredHistoryPath unless the history option is given.

I still need to check that the shared loader's handling of a missing or unreadable file matches what the history readers did before. I also need to check that the bench's save error still names the file and the reason.

Tests should pin down the following:
- An out-of-range or non-numeric integer key falls back to its default.
- A blank or whitespace-only history Path gives the default store path.
- A bench left at its defaults leaves a file without that section unwritten.